When several runs end at about the same time, the station console reads their end messages in whatever order they arrive. It then shows the count of records kept on this computer from whichever end it read last, so the figure can go back to a stale number. The console should show the count that was taken last, and an end that never counted anything should leave the figure alone. Otherwise operators see a wrong backlog while the database is away.

Today the station sets `recordsKept` from the latest end it reads that names a store. The comment on that field says as much: "as the latest run that said so told". Reading order has nothing to do with counting order, though. A run that listed the spool earlier can finish writing to the channel later and overwrite a newer count. The fix is to stamp each count with one clock that every process shares: CLOCK_MONOTONIC on POSIX and the performance counter on Windows. The stamp is taken in `FinishRecords` just before the spool listing, so anything kept or inserted before it is in the count. It travels in the end message as `counted_at`, `TakeEnd` reads it into `recordsCountedAt`, and the station keeps it beside `recordsKept`. The station then accepts an end only if its stamp is newer than the one it holds. I use a stamp rather than a sequence number because separate processes have no shared counter, and the wall clock can jump. A stamp of 0 means "never counted", for instance a run refused before its record, and such an end must change nothing.

The station's comparison code still needs to be written. I also need to check how it maps a database end with nothing waiting to -1. A new test in `StationFixture` should feed ends in a scrambled order. It should check that an older spool count is ignored and that an older database end is ignored. It should check that a "none" end with stamp 0 is ignored. It should check that a newer database end with 0 waiting brings the figure back to -1, and that a later-read spool end counted before it does not bring a count back. Finally, a stamp past 32 bits has to survive the JSON round trip.